Sorting a large catalog listing by a column is slow. Each comparison rebuilds both items' column text and converts it to a Unicode string, and a sort runs many comparisons. Sorting should be fast on big folders. The order must stay the same as now: groups first, then the column text compared without regard to case.

Right now CCatItem::CompareTo does all the work on every call. It fetches each item's sort group, builds GetColumnText(column, true) for both items, converts both to QString, and runs a case-insensitive compare. A sort over n items does on the order of n log n comparisons, so each item's key is rebuilt many times. I want to build a key once per item and then compare keys. The key holds the group and the text, and I case-fold the text up front so that a plain case-sensitive QString compare gives the same order as the current case-insensitive one.

CompareTo stays as a thin wrapper over the key functions, so existing callers keep the same ordering, including the rule that a higher group comes first. The header declares the key struct and the two functions. The list view's proxy probably needs to make the keys once per sort and then sort on them; that still needs a look.

A test should pin down that mixed-case names sort the same as before, and that groups still order ahead of text.